On high-DPI screens, grabbing the drawing area's framebuffer returns an image sized in logical pixels. It only covers part of what is actually rendered and loses detail. Captures should match the picture as the screen shows it, at full device resolution.

Right now grabFramebuffer allocates a QImage of width() by height() and calls glReadPixels with those same sizes. Those are logical sizes. When the window's devicePixelRatio is above 1, the back buffer is larger than that, so the grab gets only a corner of the frame, at device resolution. Now that cell and font pictures are being drawn at device-pixel size, so that high-DPI screens show them without magnification, a capture in logical pixels would hide exactly the detail we want to check.

I'll read the ratio from window_->devicePixelRatio() and round width and height times the ratio with qRound. I'll use those numbers for both the image and glReadPixels so the buffer can't overflow. At a ratio of 1 the result is unchanged. For fractional ratios, rounding should probably match how Qt sizes the surface, and that needs a look. A test should grab at ratio 1 and at ratio 2 and assert the image dimensions in each case.